Picking a file whose name contains a double quote or a line break in the registration dialog quietly starts a registration that data.dat cannot store correctly. Such names should be refused, with a message telling the user why, and any registration already pending should be kept. Also, restarting the launcher (F5) should let go of the data folder before the new instance starts, once the data is saved, so the new instance can take the folder over cleanly.

Today command2Click case 2 runs the file dialog and then calls BeginRegistration, which copies fileDialogValue into pendingPath with no check. A name with a quote or a newline then reaches CommitRegistration and gets written into a quoted line of data.dat, where it cannot be stored. BeginRegistration is becoming a bool that checks fitsItemFile and leaves state untouched on refusal, and CommitRegistration gets the same guard as a backstop. On my side, a false result calls the warnUnstorable hook. The header is moving that hook from an inline no-op default to a plain std::function next to runFileDialog and askReset. So the constructor has to set it, to warnUnstorableName(this) from app/Warnings.h, in the same way askReset is set. The music controller also gets a warnUnstorableName callback that goes through the hook. That way tests that replace warnUnstorable catch both paths. Every call stays null-checked because tests may clear the hook.

For the restart, main now holds a per-folder instance lock, and a restart waits for the old one. So saikido must call releaseFolder after saveData and before shell->startProgram. Otherwise the new process would probably wait or report the folder busy. Tests should check several things. A refused name warns once, leaves pendingPath empty, or keeps an earlier pending path, and leaves data.dat as it was. The next slot click is then an ordinary launch. releaseFolder must see data.dat already holding the window position, with no program started yet.